When the program is started a second time, it says "Application is already running" and quits. The copy that is already running stays wherever it was, perhaps minimized or behind other windows. The second start should bring that copy's shown window to the front, so the user finds the program they meant to open.

Right now RunStartup only shows a message when platform.lock.TryAcquire fails, then exits. Nothing reaches the running copy. Platform is a set of seams, and FakePlatform installs a double for each one so tests never touch real processes. I'll add a new seam to Platform: the running copy registers an answer handler, and a refused start calls it. The FakePlatform test support then needs a matching recording double, a RecordingFrontCall member. The double stores the handler, counts the calls, lets the result be set through `answered`, and takes an `onCall` hook so a test can check what had already happened when the call was made.

Keeping the call behind this seam lets the startup tests run without a socket, and the real transport can be tested on its own. The tests should pin down three things. A refused start calls exactly once, after the message has been shown. A refused start never registers as the copy that answers calls. A successful start registers without calling anyone. Calling the stored handler should bring the minimized main window, the result window, the refer-a-friend window, or a modal window over the main window to the front and make it active.